When the solver runs one basic load case or combination after another, every run writes its result files under the same names in the exchange folder. Each case's results must come from the files its own run left, not from files a later run wrote over them.

Today the case reader opens rc.MemberFile, rc.NodalFile and rc.ReactionFile by name when it reads them, and it decides whether the nodal and reaction files are present with QFile::exists. The member file is already read once, and both of its passes use that one copy. But because every run reuses the names esforcos, desnov and fort.22, whatever is on disk at read time can belong to a later run. So the fix is to capture all three files right after their run, while they are still that run's output. Then the files can be deleted and the next run can write fresh ones. Copying or renaming the files would also work, but it puts extra file handling into the exchange folder. The reader type already maps a file into memory, so holding readers in optionals is simpler.

I am adding a TakenResultFiles holder that has an optional reader for each file, a TakeResultFiles function that fills only the files that exist, and a Taken pointer in ResultCase. When the pointer is null, the reader keeps its current path-based behaviour. Opening a taken file moves the reader out of its slot. A missing slot still reports ResultFileMissing through exists(). If open() is reached on an empty slot, it throws "File not found". LoadBasicResults, LoadResults and the resultCase helper need to pass the pointer through, and CreateFile probably needs to take the files after each run. A test should have each run write its run number into bar 1's normal force. It should then check that the basic and combination results read 1 through 4 in run order, and that the exchange folder ends up empty.